Closing or destroying an MDI frame that hosts a program's window can crash or misbehave, because the cleanup that removes an empty frame runs against a frame that is already being torn down. Freeing the frame directly should be harmless, and empty frames should still disappear.

In `ProgramLauncher::open`, when a form is shown as an MDI child, I connect the form's `destroyed` signal to a lambda that holds a `QPointer<QMdiSubWindow>`. If `widget()` returns null, the lambda calls `deleteLater()` on the frame. That works when the program frees its form first. It breaks when the frame goes first. The sub-window's destructor deletes its child widgets during the QWidget part of destruction, so the form's `destroyed` fires while the frame is half destroyed. The QPointer is probably not cleared until the QObject part runs, so it is still non-null, and calling `widget()` on an object that is no longer a QMdiSubWindow is undefined.

I change the guard to a `QPointer<QWidget>` and run it through `qobject_cast<QMdiSubWindow *>` inside the lambda. During teardown the metaobject no longer reports QMdiSubWindow, so the cast yields null and nothing is touched. In the normal case the cast succeeds and the empty frame is still deleted. A test should delete the sub-window directly and expect no crash. It should also delete the form and check that the frame is removed afterwards.